The hole list of the bolt-circle page currently lives at application level. The app builds and owns it, the page context exposes it, and it finds the bolt-circle page again by a page-number lookup and a cast every time its print or save button is pressed. That coupling is backwards: the window serves only one page, yet the app and every page context have to know about it. The hole list should belong to the bolt-circle page and be reached through that page. Showing, printing, saving, blocking the main window and the list contents should all behave exactly as they do today.

Today `App::build_windows` creates a `ResultsWindow` bound to the whole `App`. The window takes its title from `lang(164)`. Its print and save buttons look up `kHoleListPage`, cast it to `HoleListSource` and call `print_hole_list`/`save_hole_list`. Showing it deactivates the main frame's window, and closing it reactivates that window. `BoltCirclePage` reaches it through `context_.results_window()` in `show_results` and `recompute`. `BoltCirclePage` derives from `HoleListSource` only to serve this lookup. The `PageContext` interface also carries `results_window()` and `plate_editor()`, which pulls forward declarations of the `app` namespace into the ui layer.

I'll move the window into the geometry pages as `HoleListWindow` and have the page own it through a `unique_ptr`. The constructor takes the title and two callbacks, so it no longer knows about `App`. `show` takes the window to block, and the page passes `w_.show_list->top_window()`; `close` reactivates whatever was blocked. Once that is done, `HoleListSource` and its overrides can go, and `print_hole_list`/`save_hole_list` become ordinary members. I considered keeping the app-owned window and only narrowing the interface, but the window would still be global and still need the page-number lookup. Page ownership makes the relationship direct.

There are edge cases. The page's destructor has to be defined out of line, because the header only forward-declares `HoleListWindow`. `recompute` may run before `build` has made the window, so it has to guard on `hole_list_` before calling `set_lines`. `close` must cope with `show` never having been called, which `over_` being null handles. The plate editor is also dropped from `App` and from the context, so whatever used it probably needs the same treatment and still needs a look. Other callers also need to move to the page, including a test helper that gathers result text through `a.results_window()`. That helper will cast `a.page(ui::PageId::kBoltCircle)` and read `hole_list()->lines()` instead.

In the bolt-circle page tests every access goes through `page().hole_list()`. The tests should still pin down several things. The column heads must end where the x and y columns end in the Courier font. The listed lines must keep their exact text, for example "Hole  2        40.000         0.000". The list must stay unchanged when 499 holes turns the field red. Save must write the shifted holes under the `lang(267)` dialog title, and a bad path must show the `lang(268)` alert without creating the folder. Together these show that the rewired save callback and `set_lines` behave as before.